Several startup tests repeat the same preparation word for word. They save the current properties as a previous session would have left them, reset the in-memory properties, start the main window and check that it started. Because this block is copied into the Bible-pane, verse-list-pane and hidden-tabs tests, any change to how a stored session is simulated has to be made in several places, and the copies can drift apart. I want that preparation to exist once, with each test reading simply as "start on stored settings" followed by its own checks. Test behaviour should not change.

Right now three data-driven tests each do the same thing after filling in Properties(). They call SaveSettings(Properties(), false) under QVERIFY, assign a fresh TQMProperties() to Properties(), declare a started flag, call Start(window, started) and then QVERIFY(started). The point is to make the settings file look as if an earlier run wrote it, and then make sure the window really loads from disk instead of from leftover memory state. That reason belongs in one place with a short comment. Copying it three times does not explain it.

I'll add a private helper, StartWithStoredSettings(std::unique_ptr<TMain>&), next to Start. It returns bool, so callers can wrap it in QVERIFY. I'm not putting QVERIFY inside the helper because that macro only returns from the function it is in. Used in a helper, it would fail the test but let the caller carry on and dereference a null window. If saving fails, the helper returns false early, before it touches Properties() or starts anything. That matches what happens today, where the first QVERIFY aborts. One small thing is lost: a failure now shows one QVERIFY line for both causes, so the report no longer says whether saving or starting failed. I accept that for tests this short. Each test keeps declaring its own window so it can inspect BiblePane() or VerseListPane() afterwards, and Start itself stays as it is.

No production code changes. The check is that the rewritten tests still pass with the same data rows: the stored Bible and verse are restored in the Bible pane, the verse-list pane gets its ListBible, and the tab bar still shows two tabs with the correct visibility for StartupFavTabs and the hidden KJVSL tab. The order stays the same, save first and then reset, so the reset never wipes the settings before they reach disk.